The display tests that need a real window each repeat the same setup by hand. They point SDL at its dummy video driver, start the host with the real clock instead of the manual one, and open a display at some scale. The copies differ only in the scale. Every new display test pastes the same five lines again, and changing that setup means editing every copy. I want one place for this setup, so that each test states only the scale it needs and still skips when SDL2 has no dummy driver.

Right now the Display fixture is just an alias for HostTest. SleepsUntilTheNextTimerIsDue and TurnsTheKeyboardAndTheWheelIntoKeys both begin by setting SDL_VIDEODRIVER to "dummy" with setenv. They then build a wincore::HostConfig with manualClock set to false, call wincore::HostStart, and call wincore::DisplayOpen("test", n), skipping when that returns false. The only thing that differs between them is n: 2 in one test, 1 in the other. RefusesTheManualClockAndDoesNothingWhileClosed deliberately does not do this, because it tests the closed, manual-clock case.

I'll turn the alias into a class that derives from HostTest. It gets one protected helper that takes the scale, does the environment, config, start and open steps, and returns DisplayOpen's result. The GTEST_SKIP stays in each test and is not moved into the helper. GTEST_SKIP only returns from the function it appears in, so a skip inside a helper would not stop the test body. Returning a bool keeps the skip in the test, next to its message. I'm not putting this into SetUp either: the closed-display test must not open anything, and the scale varies from test to test.

Starting the host inside the helper probably relies on HostTest allowing HostStart to be called by the test itself, as these tests already do today, so the behaviour should not change. The setenv call stays process-wide, as it is now. No new tests are needed. The two existing tests should pass, or skip with the same message, exactly as they do now, and the closed-display test stays untouched.